The settings file is kept beside the executable whenever that folder can be written to. Being writable is not enough: the folder should belong to the user, so that settings don't land in a shared or system place. When a settings file is read-only, the program can only say yes or no, and the user never learns why it can't save. The Windows side must follow the new shared file-system interface: a folder check by ownership, a read-only check that gives the system's own reason text, and one shared parent-folder helper. The write probe must also work at a drive root.

Today `FolderIsWritable` on Windows proves a folder is writable by creating and closing a uniquely named probe file in it. It builds the probe path by always adding a backslash after the folder. For a drive root like "C:\" that gives a doubled separator before the probe name. `FileIsReadOnly` looks at `FILE_ATTRIBUTE_READONLY` and returns a bool. A local `ParentOf` feeds the recursion in `MakeFolders`.

The shared settings-path code is moving from "writable" to "the user's own". On POSIX that means owner, group and world-write checks plus system program folders. I rename the Windows function to `FolderIsUsersOwn` so the shared declaration links. Here I keep the probe as the test, because it is what the code already relies on. I only add the separator when the folder doesn't end in one. For the read-only check, the caller now wants a message, so `ReadOnlyFileReason` returns an empty string when the file is missing or writable. Otherwise it returns the system text for `ERROR_FILE_READ_ONLY` through `SystemErrorText`. I need to confirm that helper is declared somewhere this file can reach. The POSIX side returns `strerror(errno)` the same way.

`FolderOf` leaves the settings-path file and becomes shared, probably through the newly included `AtomicFile.h`. So I drop the local `ParentOf` and call `FolderOf` in `MakeFolders`. They differ: `ParentOf` returned an empty string when there was no separator, while `FolderOf` returns ".". I still need to check how `MakeFolders` handles "." compared with an empty string. For "C:\x" both give "C:", which the existing drive-letter branch turns into an `IsFolder("C:\\")` check, so that path stays the same.

Tests should cover these cases:
- The probe works for a plain folder, a folder with a trailing slash or backslash, and a drive root, and it leaves no file behind.
- `ReadOnlyFileReason` returns empty for a missing file and for a writable file, and non-empty text for a file with the read-only attribute.
- `MakeFolders` still creates nested folders from a relative path and from a drive-rooted path.